Every row append re-deflates the whole worksheet and puts it back wherever it sat in the zip, and a workbook can only be opened from bytes already held in memory. For big, growing sheets this gets slower with every append. I want the package to open a workbook straight from a file path, reading parts only when needed. I also want the worksheet written last in the archive, in the layout that lets later rows be appended without reading and re-compressing what is already there. Appends that would make a sheet too large should be reported as "full", not fail obscurely.

Right now `Package::open` wraps the caller's bytes in a zip buffer source, opens the archive read-only with consistency checks, and rejects duplicate names. Saving walks the input entries in order. Any entry replaced through `put_part` is written fresh at its original position, every other entry is copied as it is, and new parts go after them. The sheet editor uses this for appends. It splices the rows into the sheet text, widens the dimension, and hands the whole text to `put_part` at level 1. So the sheet lands wherever it was and is deflated in full each time.

The layout code in the storage module already knows how to place a sheet as the final entry, with body and tail deflated apart and a mark on the entry. That means the package needs a way to hold one sheet apart from ordinary new parts. I'll keep it in an optional `Sheet` member set by a new `put_sheet`, taking the body pieces, the tail, the last row number and the level. On save, the input entry with that name is skipped, the rest of the archive is built as before, and the finished bytes are passed to `add_last_sheet` with the sheet's fields. I could have forced the sheet to the end within the existing loop, but the split deflate and the mark belong to the layout code, and it works on finished archive bytes. So the cleaner cut is to let the normal save produce everything else and append the sheet afterwards. If the buffer step fails, `bytes` is empty and `add_last_sheet` isn't reached, so the error passes through.

Name matching has to agree with how `added` and `put_part` already treat names. I strip a leading slash and compare case-insensitively, both when skipping the input entry and when `put_sheet` drops any earlier `put_part` for the same name, so the sheet never appears twice. A null entry name must not count as the sheet. When the sheet isn't in the input at all, as for a new workbook built from an empty package, nothing is skipped and it is simply added last. I'm not sure how a `put_part` for the sheet's name made after `put_sheet` would interact with the skip, and that still needs a look.

For opening from a path I'll use `zip_source_file_create` with the whole file. The setup after the source exists is the same as in `open`: report the zip error when the source can't be made, finish the error struct, open the archive, check names. So I'll pull that into a file-local `open_input` that takes over the source, and both `open` and `open_file` become four lines. The libzip file source reads lazily, which gives the wanted behaviour of reading parts only when asked.

The caller side changes with this. `append_to_sheet` switches to `put_sheet` with the body views and tail from the new `Appended`. It checks the body-plus-tail size against `max_sheet_bytes` and `plan_append` against `max_rows`, and sets `full` with "the sheet is full". The dimension element is dropped, since the start of the text won't be rewritten on later appends. `SHEET_LEVEL` now comes from the layout header.

Tests should pin down the following. After `put_sheet` and save, the sheet is the last entry and appears exactly once. The other entries keep their order and contents, and the sheet still replaces an input entry whose name differs only in case or leading slash. An earlier `put_part` of the same name is superseded. `open_file` on a valid xlsx behaves like `open` on its bytes. A missing or non-zip path gives nullptr with an error. An append past `max_rows` or `max_sheet_bytes` comes back marked full.